The desktop window manager library is loaded by bare name, so the usual DLL search order decides which copy of dwmapi.dll gets used. It should always come from the Windows system folder. The program must still start, and still skip missing attributes, on systems where the library or the function is absent.

Right now DwmSetWindowAttributeFunction calls LoadLibraryW(L"dwmapi.dll") inside a static lambda. It returns null if loading fails, and otherwise casts the GetProcAddress result through void* to TDwmSetWindowAttribute. A bare name goes through the default search path, which can include the application directory, so a library with that name placed next to the executable gets picked up. I want the load limited to the system folder. Other code probably binds system libraries the same way, so I would rather not write the flags and the double cast inline here. Instead I'll use a small shared helper in platform/win32/Module.h: LoadSystemLibrary returns an owning TModule, and ExportedFunction does the typed lookup.

The null behaviour has to stay the same. A missing library should give an empty module, and ExportedFunction on an empty module should return nullptr rather than calling GetProcAddress. Because the module is owning, it has to stay loaded for as long as the cached function pointer can be called. So I keep it as a function-local static next to the pointer. Statics in a function are destroyed in reverse order of construction, so the module is freed only during static destruction at program exit. A test should cover three cases: a library that isn't present, a library without the export, and a successful lookup.